A reply whose body nests arrays or objects extremely deep can crash the app, because handling the parsed value later overflows the stack. Such a reply should be treated as not JSON: the success block still runs, but gets no parsed value. A regression test should cover this.

This test file is a table of replies, each paired with the value the success block should see. Unparseable text such as "not json" already maps to nullptr, and a plain "[1]" maps to a one-element array. The parser in the JSON header now rejects text nested deeper than kMaxJSONDepth (512). The reason is that copying, dumping and comparing a Value all recurse, so a deep enough Value would overflow the stack. The HTTP tool probably hands each reply body to parseJSON. If so, a hostile or broken server answering with 100000 opening brackets and 100000 closing brackets should now come through as nullptr rather than crashing when the value gets copied into the recorded outcome.

I add one case to the existing table instead of writing a new test, because the loop already checks both the success block and the body it receives. The case is built with std::string repeats, which needs the <string> include. The depth is far past the limit on purpose, since its job is to be deep enough to overflow the stack when copied. I still need to check that the tool does not parse the body through some other path that skips the depth check.